The icon tool always writes its files as varnelo.png. When the program is installed under a different application id, the icon file names no longer match the desktop entry and the menus cannot find the icon. The tool should name each icon after the build's application id.

The tool takes a folder and, for each of its eight sizes from 16 to 256, makes FOLDER/<n>x<n>/apps. It saves the image from varnelo::AppIconImage there. The file name is the literal "/varnelo.png". Desktop menus find the icon by the name that matches the application id. So if the build uses any id other than "varnelo", the icons are installed under a name that nothing asks for. I'd rather build the name from the compile-time VARNELO_APP_ID macro than add a command-line argument. The build already knows the id, and keeping one source means the icon, the desktop file and the window can't drift apart. String-literal concatenation gives me "/" VARNELO_APP_ID ".png" as one Latin-1 literal.

This only compiles if VARNELO_APP_ID is defined for this target as a string literal. The build definitions still need checking for that. I also need to update the header comment. A test, or an install check, should confirm that the files come out as <id>.png at every size.